When a mail check only partly works for an account, the run still ends as if nothing went wrong. A message that cannot be downloaded, a lost server or network, a database held by another program, or an unconfirmed log-out each leave mail on the server, but the user is not told which account was hit or why. A stop pressed while the program waits on the server comes out as an error instead of a cancel. When the server drops the session during a download, what ended it is never shown. The end of a run should name each account not fully checked, with its first reason.

Today MailboxScan reports trouble only as coloured status lines and log-file entries: "Could not download Mail No:", "Server-Internet Connection failed!", "Skipping Rest of the Account!", the log-out warnings, and the busy-database message. None of these gives the controller anything it can use at the end of the run. The controller is being changed to call `lastAccountProblem()` on the engine and print "Account … was not fully checked: " followed by a reason, and to end the run with "Finished Checking Mail with errors". Those reasons have to come from somewhere, and MailboxScan is the only place that knows them.

I want one short reason per account, and it should be the first one found. Later failures are often knock-on effects of the first: once the network drops, the log-out is not confirmed either. So I'll add a small `NoteProblem` that stores the text only while `m_problem` is still empty. I'll call it at each point where the account ends up not fully checked. For a single message that could not be downloaded, the reason gives its number and `m_pop3->LastError`. For `Ending::NetworkFailure` and `Ending::SkipRest`, it adds LastError and says the unread messages stay on the server. For an unconfirmed log-out in `LogOut`, it uses LastError again. For `WriteAccess::Busy` in `TakeDatabase`, it names the file through `AccountDatabaseAccess::fileName`. The text is phrased to follow "was not fully checked: ", so it reads as a clause and not as a full sentence. `m_problem` must be reset at the start of each account, and the engine's `lastAccountProblem` has to return it. Both still need wiring and a look outside this file.

The catch-all in `GetVandrels` needs two changes. First, I take the `VandrelError` once, so its description can be both scoped and noted. Second, a stop can throw out of a blocked server wait. When the cancel flag is set, no scan transaction is open and no commit has failed, nothing was written, so that exit is really a cancel. I have to work out the `stopped` flag before the catch calls `CommitScanTransaction()`, because that call changes the very state the flag is based on. In that case I send "Cancelled Checking  : " with the account name in blue and return `EngineOutcome::Cancel`, with no problem noted and no runtime-error box. In every other case the error description becomes the problem and the behaviour stays as it is now: `ShowRuntimeError` and `NotOk`.

In `DownloadMessage`, when a download fails and the client is no longer connected, I'll also send and log `m_pop3->LastError` in red. I guard it with a `m_sessionEndTold` flag so that each later failed message does not repeat it. That flag also needs declaring and a reset per account. I considered putting the reason inside the existing failure line, but that line is printed for every message, and the session end only needs saying once.

Edge cases. A run that notes no problem but still fails leaves the controller to fall back on its own wording ("the log-in failed", "it needs a new sign-in"). A cancel during a wait must not also come out as "not fully checked". A busy database is noted before any status line is sent, which is fine, because only the first note is kept.

Tests should check that a closed port or a refused log-in ends with "Finished Checking Mail with errors" and exactly one "Account X was not fully checked: no log-in…" line. They should also cover a network drop mid-download: the reason carries LastError and the session-end line appears once. A stop during a server wait should end as a cancel and not as an error. Finally, a busy database should name its file in the end-of-run line.